wy-run gives no sign of life while it works through a large input file. A run over thousands of records sits silent until the end, so a user cannot tell whether it is progressing or stuck. I want wy-run to report progress periodically on standard error, by default every thousand input records, each time giving how many input records have been read out of the total and how many output records have been written. A `--progress N` option should change the interval, and `--progress 0` should turn it off. Standard output must stay exactly the scored CSV, so pipelines are unaffected, and the end-of-run summary should still appear.

The existing wy-run tests launch the binary through the shell with the echo module, a container holding the model, a settings file and an input CSV, writing output to "-". They check the exit status and what lands on standard error for failures, cancellation and bad use. Nothing yet exercises a long run, and nothing separates standard output from standard error in a way that would catch progress text leaking into the CSV. I am adding periodic progress reporting, and it needs a test that nails down its format, its cadence and where it is written.

The progress line reads like "wy-run: 1000 of 2500 input records, 999 output records". The "of 2500" means the total has to be known before the run finishes, probably by counting the input records up front. The output count trails the input count by one because the report fires as the Nth input record is read, before that record's output is written. I am fixing that ordering in the test so it stays deliberate. The interval goes through a `--progress` option: the default is 1000, any N reports every N input records, and 0 means no progress at all.

For the test I generate 2500 records, each echoed with a "!" suffix and a ModelBytes of 10, and build the expected CSV alongside them. Each case redirects stdout and stderr to separate files. The scored output must match byte for byte in every case, which proves progress never reaches standard output. 2500 is a useful size. With the default interval I expect lines at 1000 and 2000 and none at 2500. With 700 I expect 700, 1400 and 2100, and nothing past the end. With 0 I expect no progress lines. For the 700 case I only check the prefix of each line, so the exact output count is pinned down in one place only.

To pick the progress lines out of stderr I keep the lines that contain " of 2500 input records". The final summary has to avoid that phrase or it would be counted. The test asserts the summary separately through "2500 input records, 2500 output records", which must appear in every case, including when progress is off. The test needs `<sstream>` and `<vector>` for splitting the lines and for the per-case expectations.